The main window has three problems for screen-reader users and at its designed size. The audit progress strip sits inside the game list pane, which is too narrow to show the whole count and its button. The folder tree has no header label, so its single column is announced without a name. Each status bar panel's accessible name is fixed to what the panel is for, so a screen reader never reads what the panel actually shows. All three should read correctly, and the strip should fit.

Today CreateLayout builds prgAudit with pnlGames as its parent and inserts it at index 0 of the games pane's vertical layout, so it shares the pane's width. That pane can be as narrow as kPanelMinimum, and at the designed window size it cannot hold the full count and the button. I'll create the progress widget on central instead and add it to the outer column, right after pnlTop and before splMain, so it spans the whole window above both panes. The field comment in the header needs to say "above the panes" to match. Putting it outside the splitter also means it no longer depends on how the splitter is sized.

For the folder tree, tvFolder's header is hidden, but assistive technology still reads the column description. I'll give it the header label "Folders", the same text as its accessible name.

In CreateStatusBar each panel's accessible name is set to a fixed string. That overrides the default, where a QLabel's accessible name is its text, so the reader says "Status" instead of what the panel says. I'll move those strings to the accessible description. The name then follows the label's text, and the purpose is still announced.

The test should check several things. No control in the main window, the properties dialog or the about box is left without a name once the audit strip is shown. The first three panels' accessible names equal their shown text, and their descriptions are not empty. The tree's column 0 description reads "Folders".